The open dialog's file filters list only .qsn, .qsf and .xtf. The app can now load EdgeTech JSF and Lowrance .sl2/.sl3 recordings, but users can't pick those files from the dialog unless they switch to "All Files". The dialog should offer every supported kind, in both letter cases.

Right now CMultExtDocManager::FileFilters returns three entries: an "All Supported Scan Files" pattern covering *.qsn, *.qsf and *.xtf in lower and upper case, a "Quorvane Scan Files" entry for the native formats, and "All Files (*)". The command line (help text, the synth tool, info's kind labels) is gaining .jsf, .sl2 and .sl3 at the same time, so this filter list must not fall behind. I'll add the three extensions, in both cases, to the all-supported pattern, which stays first so it remains the default.

I'll also add a "Sonar Recordings" entry that groups the foreign formats (xtf, jsf, sl2, sl3) the way the Quorvane entry groups the native ones. I'm keeping explicit upper-case patterns rather than relying on the dialog's case handling, because that is what the existing entries do. The OpenDialog test compares the filters to an exact QStringList, so it needs the new strings, kept in this order.